Our HidP emulation currently smooths over several cases that the Windows hid parsing functions do not. Today, setting a key that is already down takes no second array place. The data list reports a repeated array usage only once. Report initialization writes null values into fields that have a null state. HidP_MaxDataListLength counts every array usage rather than the entries a data list can actually hold. Reading a value array's usage as a single value is refused.

Callers written against the real functions see different counts and report bytes from us. The emulation should behave place for place like the functions it stands in for, and the tests should say so.

The keyboard tests describe behaviour that I now think is wrong. setUsages on the keyboard page with 0x04, when 0x04 already sits in byte 3, leaves byte 5 at zero, so the code deduplicates. unsetUsages with 0x04 and 0xE1 then leaves only 0x05, and 0x05 appears to move down. The data list test expects one HIDP_DATA entry for six places that all hold 0x04. I want array places to be treated independently. Setting an existing key claims the next free place. Unsetting clears the first place that holds the usage and leaves it empty where it is, without compacting the other places. A data list gets one entry per occupied place.

From that, the keyboard round trip should expect 0x04 in byte 5 after the repeat set. After unsetting 0x04 and 0xE1, byte 3 should be zero and the usages on the page should be the multiset 0x04, 0x05. Unsetting 0x05, 0x04, 0x04 should then fail with HIDP_STATUS_BUTTON_NOT_PRESSED. The done count should be 2, because the second 0x04 has no place left to clear and the count reports the failing usage's position. The repeated-usage data test becomes six entries, each with the DataIndex of 0x04.

HidP_MaxDataListLength changes as well. It no longer returns the layout's dataIndices. Instead it starts from HidP_MaxUsageListLength and adds each non-button value field: one for a value array, its usage count otherwise. For the boot keyboard's input report that gives 14 instead of 110. SetDataStopsAtTheFirstBadEntry used that function to build an index one past the last valid one, so it would now pick an index that is probably valid. I will take NumberInputDataIndices from the caps instead, which is what the test means by "unknown". HidP_MaxUsageListLength now counts every button capability's report count in full, aliases and each entry of a multi-entry array item included. That is why the parser tests expect 2 and 4 where they used to expect 1 and 2.

Initialization should leave the report at zero rather than writing null values. For the wheel on the composite mouse, getScaled should then succeed with 0 on a fresh report, not return HIDP_STATUS_NULL. The null value 0x80 should appear only after setScaled with 300, which is outside −127..127. A following getScaled should return HIDP_STATUS_NULL and set the value to 0. The old check that X and Y start at 0 adds nothing once nothing is written at all, so I drop it. The hat switch test read 0x08 from a fresh report. It will now write 0x08 into byte 1 itself before checking that the null state reads back as HIDP_STATUS_NULL.

A value array's usage read through getValue should read place 0 on its own. Only HidP_GetUsageValueArray and HidP_SetUsageValueArray take all places. So the assertion expecting HIDP_STATUS_IS_VALUE_ARRAY from getValue goes. I am not asserting a new result there yet, because the exact place-0 value in that feature fixture needs a look first.

Edge cases I want the tests to pin down are the ones where the old code was most forgiving. A usage held in several places should be cleared one place per request. The done count should point at the failing usage, not at the number of usages cleared. Empty places in the middle of an array must stay empty. The final all-zero report check in the keyboard test still has to hold once every place is cleared, so it stays as a guard that nothing is left behind.